Saving a map gives different bytes each time the program runs, even when nothing has changed. Attribute order on nodes, gateways, groups, background images and kept unknown elements seems to depend on the process. For maps kept under version control, every save then shows every item as changed. Two separate runs saving the same map should write identical files, apart from the time stamp. Known attributes should follow the file format's order, and attributes the program does not recognise should keep the order they had in the file. A file that fails to open must still leave the current map untouched.

Today each item writes itself into a QDomElement. PMU::toDomElementWorker, for example, sets euid, install_code, name, description, gateway, group_id, device_type, device_attributes, x and y with setAttribute. The code asks for that order, but what ends up in the file is whatever order the DOM's attribute storage yields when serialised. That storage is probably hash-based, so the order follows the process's hash seed. Within one run the saves look stable, which is why nobody notices. Across runs they differ. The attributes we keep from a file but do not understand go through the same path, so their order from the file is lost as well.

I could pin QT_HASH_SEED at startup, but that is global, brittle, and still gives an order nobody chose. I could also sort attributes alphabetically after serialising, but that breaks the format's documented order and still loses the file's order for unknown attributes. The cleaner route is to stop building a DOM for writing. Each item will write through a sink backed by QXmlStreamWriter, known attributes in the format's order and then the kept ones in read order. The DOCTYPE line needs care, because the stream writer would place it after a line break. Reading moves towards QXmlStreamReader too, so that unknown attributes are captured in sequence.

Moving the reader brings its own edge cases. The stream reader accepts a document type declaration anywhere, while QDomDocument and XML itself allow one only before the root, so a misplaced DTD has to become an error. A file can also be well-formed almost to its end and then fail. By that point every kind of content has been read, and the open must still leave the map unchanged and emit nothing. A future-version file that is also not XML should report "not a map" (2) rather than the version refusal (3).

In this test file, the first new test runs the test binary itself as a child twice, with QT_HASH_SEED removed so each child gets its own seed. initTestCase will check for a new pair of environment variables and run a helper that opens the fixture, saves it and leaves through std::_Exit, with 0 on success and 2 otherwise. That mirrors how the existing save-loop child for killedWhileSaving works. The two outputs, with the timestamp attribute blanked by a regex, must match byte for byte. A check that the unknown element is present guards against two equal but empty saves. The same process then opens the fixture, compares its text with the children's output, saves, reopens, and compares again to pin down the round trip.

The second new test checks exact serialised lines for a node, a gateway, a group, an unknown element and a background image. Each but the unknown element mixes known attributes with extra ones in a deliberately non-alphabetical order, so format order first and file order after are both visible. The fixture needs unknown attributes on each kind of item so that the open returns OpenUnknownContent.

For failed opens I will add rows for the late non-XML failure and for the future-version file that is not XML. I will also spy on gateway added and deleted, line added, background image loaded, path point added and map-about-to-be-cleared, and require all of them to stay silent. A reader that builds items while it streams could easily emit one of those before it notices the error.